The menu-item file of the shell extension reaches up into the menu layer (menu/MainMenu.h) to build the Quelvar entry's submenu. That ties the engine to the layer above it. The engine should stop depending on that layer, while the module still gets its real main submenu at startup.

Today Quelvar::FillSubmenu looks at the test hook MainSubmenuFiller. If a filler is set, it adds the invisible TopMenuItem and calls the filler. Otherwise it calls BuildMainSubmenu directly, and that is why menu/MainMenu.h is included here. The dependency runs upward: the menu engine knows about the menu room that sits above it. I want to invert it. I'll keep a second function-local static, MainSubmenuBuilder, of the same SubmenuFiller type, and add a static setter for it. FillSubmenu uses the test filler first, then the builder if one is set, and otherwise leaves the submenu empty instead of crashing. I'm choosing a stored std::function over a virtual hook or a registry because it matches the filler hook that already exists.

Other changes follow. The header declares the setter and moves the SubmenuFiller alias above both setters. Its comment should say that an empty filler now falls back to the builder. GlobalImpl::Build installs &BuildMainSubmenu, and Teardown clears it before singletons like DataCenter are destroyed. Tests should check three things: the filler wins when both are set, clearing the filler brings the builder back, and with neither set the submenu stays empty.